Several test sources and the profile reader in the platform layer have drifted from the project's formatting style. Some lines run past the column limit, string literals in the expected-error tables sit on single overlong lines, one include list is out of order, a stray blank line remains, and a few `if`/`else` statements are packed onto one line. Running the formatter over these files produces churn that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or in any expected message text.

In the shell-profile test, the call that parses the JSON fixture closes the raw string and passes `"p.json", "/profiles"` on the same line as `})"`. Several entries in the `cases[]` table for the wrong-shape test are single lines holding both the JSON input and a long expected message, for example the jumpList `saveFailure` "fail" case and the jumpList `prefill` `[]` case. These lines exceed the column limit, so the formatter rewraps them every time it runs.

The fix is purely mechanical. I move the file and directory arguments onto their own line, aligned the way the formatter wants. Long expected messages become adjacent string literals that the compiler concatenates. I split them at a word boundary, for example between `found string ` and `"\"amd64\""`, or between `found ` and `"string \"link\""`. Short entries that only overflow because of the input move the message to the next line. I could shorten the messages or build them from parts, but that would change what the test checks. Adjacent-literal splitting keeps every byte of each expected line the same.

The edge case is the split points themselves. The trailing space has to stay in the first fragment, and the escaped quotes have to stay balanced in each piece, or a case would silently compare against different text. I will re-read each split and confirm the joined string still matches the reader's message exactly.

The same pass touches sibling files. The jump-list test has long `cases[]` initializers with lambdas and an overlong `EXPECT_EQ` on the FIFO check. The profile reader has an out-of-order `Text.h` include, a double blank line, a `CheckRegistryKeyPath` throw whose `fmt::format` wrapping differs, a one-line `if` in `ReadProbes`, a single-line `if`/`else` in `OverlayJson`, and a rewrapped `OnlyKeys` list. None of these change logic, since moving `Text.h` after `JsonPointer.h` should be fine as long as no header depends on include order. No new test is needed; the existing tests must pass unchanged, which confirms that the expected strings and behaviour are untouched.